The calendar and day-list helpers shared by the courses and consultations windows, and the small edit-building helper in the trainer window, reach for one fixed data module by name instead of working with whatever data the calling window uses. That ties them to a single global data module and keeps a window from running against a different or separately prepared one, for example in a test. The helpers should act on the data the caller passes in, with the bold calendar days and the day list behaving exactly as they do now.

Today `kurstermin_tage` checks `m_dm.idb`, its open state and `m_dm.ibt`, then builds a statement on that database and transaction to collect the days of a month that carry a course date or consultation. `tagesliste_laden` sets the caption to the date text and closes, re-prepares and reopens `m_dm.ibq_kursedestages`. Both are free functions, so `m_dm` here cannot be the calling window's member; it is whatever `m_dm` is visible at file scope. Meanwhile `Tfrm_kurse::setbolddays` and `tagesliste` simply forward to them, while the windows themselves work through their own `m_dm`. The trainer window's `boundEdit` has the same flaw with `m_dm.ds_trainer`.

I want the data module to become an explicit parameter: `kurstermin_tage` and `tagesliste_laden` take a `Tdm&` first, and `boundEdit` takes the `db::DataSource*` to bind. I prefer this to making the helpers members of each window, because they are deliberately shared between the courses and consultations windows and declared in a common header; duplicating them into both classes would split logic that must stay identical. Passing a reference rather than a pointer fits, since the callers always have a data module.

The callers change with it. `Tfrm_kurse` passes its `m_dm` with `klammern` false, `Tfrm_beratungen` passes its `m_dm` with `klammern` true, and the header declarations get the new first parameter. In the trainer window every `boundEdit` call passes `ds`; I still need to look at where `ds` comes from inside `aufbauen` and make sure it is the trainer data source that `m_dm.ds_trainer` pointed to before. Any other callers of the two shared functions must be found and updated, or the build will catch them.

Behaviour must not move. The early return on a missing or closed `idb` or missing `ibt`, the year bounds of 1 to 9999, and the rule that the upper `datum<` limit is only added when the next month's year stays at or below 9999 all carry over, just read from `data`. `tagesliste_laden` still does not check `ibq_kursedestages` for null. A test should pin down that a data module with no open database yields an empty set, that December produces the right range into January, and that the day list query reflects `klammern`.